When a frame with a changed structure arrives, the timer path and the immediate hand-over path install it in different ways. After the timer has waited for silence, it brings the stage back by simply clearing the bypass. The immediate path instead resumes through the listener's resume routine. So the same structural change can come back without the fade-in the resume step probably gives, depending on which path installs it. Both paths should rebuild, install and resume the stage the same way.

Today `timerCallback` and `handOverNow` each take the newest pending frame themselves, replacing any frame still waiting in `next`. When `listener.needsBypassFor` says the structure changed, the timer path waits for silence across ticks and counts them in `tickCount`. Then it calls `initializeRenderSetup`, moves `next` into `current`, resets `tickCount` and calls `listener.setBypassed (false)`. `handOverNow` does the same install but finishes with `listener.resumeNow (wasHeard)`, where `wasHeard` is the value returned by `silenceNow()`. The two endings drift apart because the sequence is copied, not shared.

I will pull the install sequence into one private helper, `installStructuralChange (bool fadeIn)`. It initializes the setup, installs the frame, resets the tick count and calls `resumeNow (fadeIn)`. The timer path passes `true`. `handOverNow` passes the result of `silenceNow()`, as it does now. The take-newest-frame step is also duplicated word for word, so it becomes `takeNewestFrame()`, which returns whether a frame is waiting. Its comment about a newer frame replacing a waiting one moves into that helper. Both helpers need declaring in the header next to `handOverUnchangedStructure`. I am not folding the timer's wait-for-silence logic into the helper, because only the timer path waits across ticks.

A test should check that a structural change installed by the timer ends with `resumeNow (true)` and not a bare un-bypass. It should also check that `tickCount` goes back to zero, and that `handOverNow` still passes on what `silenceNow()` reported. It should also confirm two things: a newer frame arriving during the wait still replaces the waiting one, and an unchanged structure still goes to `handOverUnchangedStructure`.